The CUPS queue tests rely on every case starting from a clean state. Nothing checks that the install root under /opt belongs to the test's own namespace as a fresh tmpfs. If /opt is the host's, installs could leak between cases or onto the host. The suite should catch that.

The test EveryCaseStartsWithoutQueues checks two things today. It checks that /etc/cups/printers.conf has no "<Printer" entry, and that testbed::addCupsQueue refuses a name with a slash in it. That shows CUPS state is clean. It says nothing about the install root under /opt. The harness probably mounts a private tmpfs there per case, but if that mount silently goes missing, files installed into /opt would persist across cases or land on the host, and no test would fail.

I'll extend this same case and rename it so the name covers the new claim. The check reads /proc/self/mounts and looks for any line beginning with "tmpfs /opt " (the trailing space keeps /opt2 or /opt/x from matching). Since the test runs inside the namespace, /proc/self/mounts describes that namespace. I use EXPECT_TRUE so the existing queue assertions still run. The file probably needs <fstream> included if it isn't already.